Test helpers that put a temperature sensor on a main-window row only set captions. The setup code now reads a row's kind and slot from a per-row record, not from the labels and the old device-type array. A row drawn this way therefore carries no kind or slot. These helpers should also record the row as a temperature sensor in slot 1, so later steps see a real sensor.

Right now showTemperature fills in the main-window labels for row 1: visibility, name, status and reading. It also fills in the setup form's device-type caption "Corvisent/T (Temperature)" and sub-index caption "1". Elsewhere the iDeviceType array is going away. Tests are switching to TypeCodeOf(row), RowOf(row).logPath and RegisterRow(...), so row kind and slot probably come from the row records in settings/rowrecord.h and modSupport. A row set up only through captions would then read as empty or as slot 0 to anything that asks the record. That would quietly change what the later code does with row 1.

So I'll keep the captions, because the UI still shows them, and add one call. It registers row 1 as typeTemperature with slot 1, which matches the "1" caption. This needs the modSupport and rowrecord includes. The type is fixed here, so I can use the typeTemperature constant directly instead of TypeCodeOfName. That call only matters for helpers that take a type name as a string. A check worth pinning down is that TypeCodeOf(1) equals typeTemperature once this helper has run.